Saving a picture's palette as a GIMP palette (.gpl) drops every entry's alpha, and Huewright warns about it first. GIMP palettes can store an alpha channel, so a .gpl save should keep the alpha and not ask. JASC palettes still cannot, and should still ask.

Today the palette encoder keeps alpha only in an Adobe colour table, as one transparent entry. A GIMP palette is written as plain "r g b name" lines, so the loss check treats a .gpl save like any colour-only format. SavesThatLoseAlphaAskFirst relies on that: its fifth save goes to p.gpl and expects the question "the alpha of 3 entries: a GIMP palette". I am making EncodeGpl write "Channels: RGBA" and four values per line whenever some entry is not opaque. It will also write entry names, falling back to "Index k", with PaletteSaveLoses taking the optional names. After that, a .gpl save loses nothing and the question is never asked, so this test has to move to a format that still drops alpha.

A JASC palette (.pal) is the natural replacement. It still writes colours only, and it keeps the test at exactly five questions. The fifth question should now name "a JASC palette" and still count 3 entries. The final directory listing should stay a.png, c.pcx and in.png, since p.act and p.pal are not written. Elsewhere, a test should probably check that a .gpl save of a translucent palette asks nothing and reads back with its alpha.